Several test helpers keep their own copies of the routines that read a file's raw bytes and turn its CR LF line endings back into LF. The copies have already drifted: a bare LF is reported differently in different places. I want one shared version so that every test checks output files the same way.

The decoder test header defines readFile as a binary read through a stringstream. Its lfText drops each CR that comes before an LF. It writes a "<bare LF>" marker into the returned text wherever an LF has no CR before it, so the test fails only because the text no longer matches. The merge test's copy reports a bare LF through EXPECT_FALSE with its position. The extractor and presenter helpers each carry yet another readFile. I am moving all of these onto the common text_file.h helpers in veltra::test, not keeping per-file copies that keep drifting.

Here the decoder header just includes the shared header. I still need to check how its code finds veltra::test::readFile and lfText, whether through its enclosing namespace or a using declaration like the other files use. I also need to confirm that the shared lfText still fails a decoder test on a bare LF, since the inline marker goes away. writeTemp still uses ofstream, so the stream includes stay. Tests should show that a CR LF file comes back as LF text and that a file with a bare LF, including one at the very start, makes the check fail.